The custom-motor editor needs to open the waveform-smoothing wizard, but nothing in DriveTools can hand it one today. The wizard should be reachable from the editor and should be shared: one instance per session, tied to the current drive link and main window, and created only when first needed.

DriveTools already gives out lazily built helpers. reference() makes a ReferenceWindows on first call and holds it in a unique_ptr. ServoFault is held as a raw pointer with the comment that the main window owns it. The smoothing wizard has no accessor yet, so the custom-motor editor cannot reach it. I'll add harmonizer(). It builds a Harmonizer from m_link with &m_main as parent the first time it is called, and returns the same object after that. That follows the servoFault pattern, not the reference() one. Since the wizard gets the main window as parent, Qt parenting probably deletes it. A unique_ptr here would then free it twice, so I keep a plain non-owning pointer that starts as nullptr.

I still need to check that DriveTools never outlives m_main, or the pointer is left dangling. I also need to check that Harmonizer's constructor really takes a link and a parent widget. The .cpp needs the Harmonizer.h include, and the header only needs a forward declaration. A test should check that repeated calls return the same instance, and that nothing is created before the first call.